On FAT and exFAT memory cards and on SMB shares, output files cannot be placed reliably. These file systems have no hard links and do not support renameat2's RENAME_NOREPLACE, and the placing step relies on one or the other. Writing to such a volume should still produce the file. A file that appears at the target while we write must still never be overwritten unless replacing was asked for. Undo must still bring back what we replaced. The file layer's tests should exercise this fallback on an ordinary developer machine, without needing a real card or share.

Today the non-Windows placing path renames the temporary file into place without replacing whatever is already there. It uses renameat2 with RENAME_NOREPLACE where the file system supports it. Otherwise it hard-links the temporary under the final name, which refuses an existing name, and then removes the old name. On vfat, exFAT and SMB mounts both routes fail: link answers EPERM and the no-replace rename is unsupported. So an output to a memory card never lands. Our test suite cannot catch this while it runs on ext4 or similar, where the first route always works.

The fix belongs in the atomic file code, but this test file is where I pin it down. I want a process-wide switch that makes the POSIX primitives behave as they do on FAT. The link wrapper sets errno to EPERM and fails, and the no-replace rename reports that it is unsupported. The switch lives in a small testing header in the files namespace. That is cheaper and more honest than mounting a loop vfat image in CI, which needs root. It also keeps the simulation on the exact code paths that decide between fallbacks, instead of stubbing the whole placement. An atomic flag is enough, since the tests toggle it in SetUp and TearDown.

The fixture skips on Windows. MoveFileEx already renames without replacing in one call on every volume there, so the fallback does not exist on that platform. TearDown must switch the simulation off again so that later tests in the binary see the normal primitives.

The cases to cover:
- A new file is placed when the target is absent.
- A file that appears between finish() and place() is kept. place() fails with Cause::AlreadyExists, and the other writer's content survives. This is the central guarantee. Without link or no-replace rename, the fallback has to check before it renames and still refuse, rather than silently clobber.
- With Existing left at its default, an existing file is replaced. undo() restores the old content, and confirm() leaves the new content standing. This exercises the path where the old file is first moved aside under a name of its own and then either removed or put back.

Every case also asserts that the folder holds exactly one entry afterwards. Stray temporaries or set-aside copies on a camera card would be visible clutter to the user. The existing test for a failed placement gains the same entry-count check.

Other parts of the implementation probably need a look alongside this. The side names produced by BesideName are appended to the whole final name, and on FAT, with its 255-byte name limit, that risks overflow. Moving them to a short hidden name in the same folder seems wise. The link-following helper may also deserve scrutiny while I am in that file. The tests here only need the simulation switch and the fallback placement to behave.